The vehicle sequence tasks are never registered with the sequence manager. These are the drop ship, retrieval boat, DS10 ship and cargo ship tasks, including their explode, leave and M variants. Missions that script these vehicles therefore cannot create them. They should be registered alongside the per-mission sequence rows so that vehicle sequences work in missions.

Right now `kTaskTypes` lists only the per-mission row registrations, such as `vnSSTask_RegisterRow<VNSSROW_C1M2SS1>` and its siblings. Per the comment, each entry is called in registration order, and one that fails does not stop the others. The vehicle sequence registrars live with the vehicle code, probably declared in `missions/control/vehicles/vehicles.h`. Nothing here calls them, so those task types never exist at runtime. The fix is to include that header and put the ten vehicle registrars into the same table. A separate registration path would bypass the existing loop and its failure handling.

I'm placing the vehicle entries before the mission rows. My guess is that mission sequences may refer to vehicle tasks, so the vehicle types should exist first. The registrars' signatures still need a look, to confirm they match `int32_t (*)()`, since the table is constexpr. A test should confirm that every vehicle task type is registered after startup. It should also confirm that one vehicle registrar failing still leaves the mission rows registered.